Several long statements in this file do not follow the layout the rest of the codebase is moving to. Calls that wrap are aligned under the opening parenthesis rather than breaking right after it with one continuation indent. This affects the static regular expressions in sortView and setFilter and the startsWith call in locate. The code should match the project's formatter configuration so that running the formatter leaves the file unchanged and future diffs carry no whitespace noise. Behaviour must not change.

The project is being brought in line with one formatting style across its sources. In this file, three wrapped statements still use the old layout, where continuation arguments are aligned under the opening parenthesis. These are the `order` regular expression in sortView, the `andSplit` regular expression in setFilter, and the `startsWith` call with its case-sensitivity argument in locate. The newer style breaks after the opening parenthesis, indents the arguments by one level, and packs them onto as few lines as the column limit allows. Sibling sources are getting the same treatment, for example the `dml` expression and the `join` expression in the other DataSet sources, so this file should look the same as they do.

I am not touching anything semantic. The pattern strings stay character-for-character identical, including the escaped `\\s+(ASC|DESC)$` and the lookahead in the AND splitter that skips quoted text. The CaseInsensitiveOption flags stay, and so does the ternary choosing Qt::CaseInsensitive or Qt::CaseSensitive. The static locals keep their names and stay function-local statics, so they are still initialised once. Because only whitespace moves, there is no risk of changing filter parsing, sort order or partial-key matching.

Rather than hand-editing, I would rather run the formatter and let it produce the layout. That keeps the result stable on the next run. The `term` expression just above `andSplit` already uses the break-after-paren form, which confirms the target style. No new tests are needed. The existing sort, filter and locate tests should still pass, and a formatter check over the file should report no changes.